The updater's package checks still report failures through the framework's own Status, which only carries an untyped error text. Everywhere else is moving to the shared common result types. These checks should return common::Status so that callers get a classified error, for example a bad archive versus a file-system fault, and not a bare string.

This header declares checkListing and checkUnpacked, and both return framework Status from framework/result.h. Their implementations build results by wrapping message text in Error{...}. That framework Error only holds a string, so when setup_app and the other callers get a common error they have to flatten it to a message. The same happens when startTar fails in checkListing: it returns its error wrapped into Error{tar.error()}, and whatever kind it had is lost. I'll point the include at common/result.h and have both declarations return common::Status. In the source I'll pick a kind for each failure. Too many entries, a refused member kind and an unreadable archive become InvalidArgument. A failed chmod or read becomes FileSystem. A missing pipe becomes Internal. tar.error() is passed through unchanged.

Sibling headers, such as the install helpers, the Updater class and the opener plugin, are switching in the same way, so the types line up. Callers of these two functions probably still need a look wherever they expect the old type. Tests should check the kind as well as the text. An over-limit listing should give InvalidArgument, and a tar exit that is not zero after a clean listing should give the "not a readable archive" InvalidArgument.